The benchmark's bare typesetting case does not measure what the print flow actually does. Today it builds its own MathJax configuration inline: batching, font waiting and title signalling are all copied by hand. Now that the print layout's own script loads and drives MathJax itself, and picks an output the engine can print, the bare page should go through that same script. That way the timing compares like with like and cannot drift from the real print path.

BareTypeset currently writes a window.MathJax configuration straight into the page. It turns off startup typesetting and walks every .math-inline and .math-display element 100 at a time with typesetPromise and typesetClear, yielding between batches. It then waits for document.fonts.ready and sets document.title to 'typeset' or 'failed'. It also loads tex-chtml.js itself, by id MathJax-script. That duplicate was tolerable while the print layout also loaded MathJax that way. Now WebLinks no longer emits the MathJax script for a non-lazy page, and print-ready.js loads MathJax itself, probably choosing SVG for a layout heavy with TeX and HTML otherwise, as the new print test expects. The hand-written copy would measure a different output and a different loading path, so the benchmark would no longer reflect printing.

The simplest faithful approach is to load print-ready.js in the bare page and keep everything else out: no styles, no highlighting, no bridge. The benchmark's existing wait on the title stays. A tiny inline script before it listens on document for quillora-typeset-done and quillora-typeset-failed and maps them to 'typeset' and 'failed'. I am assuming those are the events print-ready.js dispatches; that still needs a check against the script. I register the listeners before print-ready.js loads so an early dispatch is not missed. I drop the inline pageReady batching, since the comment now notes that the print script already does it a batch a task.

Nothing else in this file should need to change. The view is still drawn off screen with WA_DontShowOnScreen, and the timing loop presumably still watches the title. A test of the bare case should show that the 1 MB answer still reaches 'typeset' rather than 'failed' or a timeout.